When skerrow-batch runs, the per-file report that the GUI shows in its results pane goes nowhere, so a command-line user can't see how each file went. I want an opt-in `--verbose` switch that prints the run's report lines to stderr as they happen.

The batch front end's THeadlessToolkit implements TToolkit with no results pane. The form now writes a report line per file plus a closing line into Results. A window shows that pane by itself, but the headless toolkit has no way of learning that a line was added. I'll give TToolkit a virtual ReportLine hook with an empty default, so the GUI toolkit needs no change. THeadlessToolkit overrides it, and TScriptedToolkit overrides it to record lines for tests. I'm not having main read Results after the run, because lines should appear as each file finishes, and a run that ends by an exception still needs its lines out.

In the headless override, I keep a verbose_ flag set from options.Verbose through SetVerbose. When verbose is off, nothing prints. Otherwise I call ClearStatus before writing to std::cerr, so the line doesn't collide with the live status text. The usage string gains [--verbose]. Tests should pin down that ReportLines gets each file's line and the closing line in order, including on stop and on failure, and that nothing is printed without verbose.